The wave part of the line texture stains the white dashed rule. The tinted strips are drawn over the white one, and today the two waves interlace across the middle of the wave band. A broad haze and wide glows also spread light over the whole band, and that tinted light lands on the rule. The rule should stay clean. I want two distinct waves, one on each side of the middle, that never reach it and leave the middle dark. Each wave should still tile seamlessly along the width, and the header comment should describe the new layout.

DrawWaves currently centres both waves on the band's centre row. One has 2 cycles and amplitude 6. The other has 3 cycles, amplitude 5 and phase 1.3. Each wave has a tight Gaussian core plus a wide glow with sigma 3.5 or 3.0. On top of that sits a haze of 0.12 * Gaussian(row - centre, 6.0). So the middle of the band is always lit, and the waves keep crossing it. The effect draws the violet and blue strips over the white strip, so that middle light probably ends up over the rule and tints it. Cutting the brightness would only make the stain fainter. The light itself has to move away from the middle.

I plan to give each wave its own axis. The upper wave sits at centre - 7 and the lower at centre + 7, both with amplitude 4, so each one's extreme stays 3 rows short of the middle. I keep the 2 and 3 whole cycles so both still wrap across the width. The haze goes entirely. I narrow the glows to sigma 1.8 with small weights, and tighten the cores slightly, so little falls off as far as the middle row. A wave now reaches 11 rows from centre. Its crests therefore move closer to the band edges, so I reduce the BandEnvelope edge width from 5 to 3 to keep them from being faded out. That only holds if the band is wide enough, which I should check against kWaveTop and kWaveBottom. With the haze gone, I raise the lower wave's complement of the pulse from 1.3 to 1.4. I also update the header comment.

A test should sample the band's centre row and check that it stays near black at every column. It should confirm that the first and last columns of each wave row match, so the tiling has no seam. It should also check that each wave's peak stays on its own side of the centre.